When JACK runs cycles without the editor, for example on a loaded machine without real-time scheduling, any MIDI a device sends during those cycles can be lost, and nobody is told. The user should get a warning naming the device and saying how many cycles ran without the editor, with a hint to use real-time scheduling.

Right now `JackClient::process` counts cycle edges and calls each user's `Process(frames)`. The only information a port gets is the frame count, so an input cannot tell that it missed cycles. JACK does give the frame time at the start of the current cycle through `jack_last_frame_time`. If each input compares that value with the start it recorded last time, it can find gaps, and it can report them only when it had events around the gap. So I'll pass `cycleStart` into `JackCycleUser::Process`. `JackOutput` ignores the new argument. The input keeps `served_`, `lastCycleStart_` and `lastHadEvents_`.

`process` can't read `client_`, because that pointer is guarded by `calls_` and set to null on close, and locking a mutex on the process thread is not allowed. I'll add a const `handle_`, which is valid because the callback stops before the client closes. `EditorPorts` then needs an `OnCyclesMissed` warning alongside the drop warning. The test freezes the bridge with SIGSTOP while the keyboard floods. It expects the "may have been lost: the MIDI system ran" text for the keyboard, and none for the simulator.